When the drop zone is told to exit from outside, for example by a signal or by the session ending, the editor can still put up a box that waits for an answer nobody will give, and the program hangs. A clip hand-over that names no readable clip file is accepted anyway: it opens an empty save dialog, and the sender never learns that it was refused. Wanted: an exit from outside finishes its saves without boxes that wait, while the Exit command keeps its boxes. A hand-over without a readable clip file should be refused, with nothing shown, and the sender should be able to tell it was refused.

Right now Exit1Click always runs the same way. It guards SavePlacement and the other save steps, then ends the program, and a signal goes down the same path as the menu command. An editor box that waits during those saves blocks the exit indefinitely. I plan to give Exit1Click a parameter saying who asked, with a default of User so the existing call sites keep their current behaviour. For Outside, I call SetUnattended on the editor before the first save. Doing this inside the controller keeps the decision in one place. The alternative would be to make every editor call take a flag, which spreads it around. The signal and session-end paths will need to pass Outside, and that still needs a look in the form code.

HandOver currently returns 0 no matter what, and TakeHandOver returns void. I'll have TakeHandOver return false when the clip file name is empty or the file is missing, a folder, or unreadable, and HandOver will reply NoClipFile instead of Taken in that case. The FormShow startup path must handle a false result too, because the file could disappear between planning and taking. An empty file still counts as a clip. Tests should pin down several things: the refusal for an empty frame, a missing file and a folder, with no dialog and nothing pending; acceptance of an empty file; Outside setting unattended before the saves; and the plain Exit leaving unattended unset.